The effect file dialog tests switch to a scratch working folder only after the editor window is already built, and they leave the configuration folder pointing at the user's real one. These tests should run in folders of their own for the window's whole life, matching the compare dialog tests.

EffectFileDlgTest derives from SimulatedWindowTest and holds its own QTemporaryDir and saved directory as members. Base classes are built before members, so the window exists before QDir::setCurrent moves into the temporary folder. Members are torn down before the base, so the working folder is restored and the temporary folder deleted while the window is still alive. XDG_CONFIG_HOME is never redirected either, so anything the window reads or saves probably lands in the user's real configuration. CompareDlgTest handles this better by redirecting XDG_CONFIG_HOME too, but it does so in a hand-built fixture that duplicates the window setup.

Rather than copying that constructor and destructor into this test, I'm putting the folder handling in a small shared base, ScratchFolders, in the test helper header. It is listed before SimulatedWindowTest, so its folders are set before the window is built and put back after the window is gone. It exposes m_dir as protected, which Path still uses. CompareDlgTest moves onto the same pair of bases. The existing export/import test should still pass, with no files left in the real working or configuration folders.